The subcommands of the command-line tool each read their own arguments in their own way, and none of them read them the way Unix tools do. "--dpi=150" is not understood, there is no way to end the options with "--" so that a project whose name starts with "-" can be given, and a lone "-" is refused as an unknown option. The error for a stray option also reads differently from command to command. Export and print, like the other subcommands, should accept options and operands in any order, both value forms, "--" and "-", and should report bad options in one common way.

Today RunExport and RunPrint each build an ArgReader and walk the arguments in a hand-written while loop. Each option name is compared by hand and its value is pulled with Next, NextInt or NextFloat. Anything else that starts with "-" throws "unknown option " plus the name, the first bare word becomes the project, and a second bare word throws "more than one project given". Print goes further and parses --offset and --paper inside that loop, through ParseOffset and ParseSize, at the moment it meets them. Render, info, new and the image command have their own copies of the same loop, with small differences between them. New rejects any stray word as an "unknown argument", and image reads its operands by position before it reads any options.

All of the shortcomings come from these copies. None of them splits "--name=VALUE" or treats "--" as the end of the options, and every one but image refuses "-". I could teach each loop these rules, but that means six copies of the same fix that will drift apart again. The header is already getting a shared TCommandLine that takes a list of TOptionSpec (the name, and whether the option takes a value). It collects the operands and options once and refuses an unknown option with a single message. So each command just declares its options and then asks the parser for them: Operands, Has, Value, Int and Float.

For export, the options are -o, --page, --dpi, --quality, --width and --shape, which take values, and --all and --transparent, which are flags. The defaults stay what they are now: page 0, shape 0, width 0, quality -1, dpi 300. dpiGiven becomes Has("--dpi"), which is what the old flag tracked. For print, --pdf, --offset, --range, --paper, --dpi and --quality all take values, with defaults dpi 300 and quality 95. --offset and --paper are parsed after the read, and only when they were given. The checks that come after, such as the missing PROJECT, the missing -o or --pdf, --page against --all, and the .pdf ending, stay as they are.

Some edge cases need care. Value returns the last value given, so a repeated -o still means the last one wins, as the overwriting assignment did before. The order of errors shifts a little. An unknown option now fails while the command line is built, before a malformed --offset is parsed, even when the unknown option comes later. The wording for a missing value is now the parser's, not text like "output file after -o". A lone "-" becomes the project name instead of an error, and a command with no file still fails with "missing PROJECT". A non-numeric --page or --dpi has to remain a usage error, and Int and Float are documented to do that.

Beyond this file, the header drops ArgReader, and its out-of-line methods need to go as well. Render, info and new move to the same parser. The image command builds one command line for both of its subcommands, and each subcommand uses Only to refuse the options that belong to the other. I should search for any remaining users of ArgReader before I remove it.

Tests should pin down several things: that "--dpi=150" and "--dpi 150" give the same output size, and that "--" followed by "-x.olt" is taken as the project. They should also check that "--bogus" fails with "unknown option: --bogus", that two projects still give "more than one project given", and that "--page abc" is a usage error. For print, "--offset=5,3" and "--paper=100x150" should behave like their spaced forms, and with no --quality the quality should still be 95.